Screen-reader users can't navigate a spell-checked single-line field's right-click menu. The popup has no name and is not linked to the field it belongs to. They should reach it from the field, hear a meaningful name and the suggestions, and pick a suggestion.

In the line edit's context-menu handling, the code builds the standard menu with createStandardContextMenu. It then takes the SpellChecker instance and works out the word position, from the mouse point for a mouse event or from the cursor otherwise. The resulting QMenu is a popup window. Its accessible parent is probably not the editor, and it has no name, so a screen reader finds a nameless menu cut off from the field. The multi-line editor builds its menu the same way, so I want one shared helper in widgets. Both editors call it right after creating the menu, passing the menu, the editor and EditorMenuName ("Menu edycji").

Order matters. I call the helper before the spelling items are added. When a misspelled word is found, AddSpellingActions then sets the name to "Pisownia: word" and that name wins. When there is no active checker or nothing is misspelled, the plain editor name stays.

The test should open a real context menu on a QLineEdit. It should check that:
- the menu's role is PopupMenu and its name is the spelling name;
- the menu's accessible parent object is the line edit;
- the suggestion child is a MenuItem whose parent is the menu, at the same index as its action;
- pressing it through the action interface replaces the word in the text.